Stopping a stream voice loses audio that the producer pushes after stop() if the audio thread has not mixed a period yet. Those frames are dropped along with the old queue. Only data published before stop() should be dropped. Later pushes should stay queued, show in queuedFrames(), and play from position 0 on the next play().

Today stop() sets the state to Stopped and bumps dropRequested_. At its next period, mix() in VoiceCore skips the ring to publishedWriteIndex() as it is at that moment. So anything the producer pushes between stop() and that period goes too. To hide this, queuedFrames() reports 0 for as long as a drop is pending, which also hides the new frames. The drop boundary is read at the wrong time. It has to be the write index at the moment stop() runs.

I will have stop() record publishedWriteIndex() in a new atomic, dropTo_, before bumping the request counter. mix() then skips to that value. queuedFrames() drops the pending-drop check and counts from the max of the consumed index, lastFlushIndex_ and dropTo_. The old data stops counting at once and later pushes count right away. The interface comment on stop() needs the same wording.

The test should check that after stop(), queuedFrames() is 0 before any render. A push of b then reports 500, a render while stopped stays silent, and after play() b comes out whole from position 0.